Laying out and exporting a long report, such as a detailed billing report over a whole file, is slower than it should be. Every non-transparent text gets a white fill, even on a plain white band where nothing lies underneath. That bloats the PDF and slows painting. Each record also repeats lookups and measurements the run could settle once. The report should lay out and print faster with exactly the same look: amounts, sums, alignment, wrapping and growth unchanged, and white backgrounds kept wherever they actually hide something.

Today `LayoutRun` keeps three separate `QHash` tables keyed by element pointer. `m_columns` holds resolved columns, `m_sums` holds running sums, and `m_fonts` holds a lazily built `ElementFont` with metrics, line height, ascent and the last style. Every text element of every record hashes into one or more of them. `accumulateSums` walks the sums hash and looks up the column in a second hash for each row. I want one `ElementState` per text element instead, holding column, sum, font, a `FontMeasure` pointer and the last style index. It is built whole in `resolveColumns` and stored in a `std::unordered_map`. The expressions' states also go into a plain vector, so `accumulateSums` only adds into them. Pointers into an `unordered_map` stay valid as it grows, so keeping `ElementState*` in `m_sums` is sound. I still fill that vector in a second pass once every state exists. Non-text elements get no state, so `stateOf` can use `at()`: only text elements reach it.

The bigger cost is the white fill. On a white band, a white rectangle behind a text changes nothing unless something was drawn there first. That means an earlier item of the same ready band, or an element of an earlier band that reaches below that band's own bottom. I considered dropping backgrounds only for transparent elements, or only on bands with no boxes. Neither is tight enough. The first changes nothing, and the second misses the common case of labels inside a white frame.

So I add a check on the ready band's items. It grows the text rect by a small margin, to be safe with thin lines at coarse zoom, and looks for any overlapping box, line bounding rect or earlier text run. A box that fully contains the grown rect and is white or unfilled does not count, because white over white is invisible there.

Overlap across bands is the awkward case. I precompute `m_reachBelow` in the constructor as the furthest any element sticks out below its band's height. If a text's grown top lies above that, I keep the fill. This is conservative, but it needs no record of earlier bands. Coloured bands always keep the fill, so `makeReady` passes `!coloured` into `addElement`.

Widths come next. The painter aligns right and centred lines by their width, and it probably benefits from having one on the run. So `TextRun` carries a `width`. For right or centred text I measure exactly. For left-aligned single-line text that `surelyFits`, an upper bound from `widthBound` is enough. Wrapping returns its width, and I re-measure only a single aligned line. When there is only one line, I skip the join. The painter side keeps its own width cache per font, so the two probably need to agree on what `width` means; that still needs a look.

A test should pin down a few things. A left-aligned text alone on a white band gets no background. A text overlapping a box outline, a line or an earlier text keeps it, as does one on a coloured band. A text near a band's top keeps it when some band's element reaches below its bottom. Running sums must still reset after print and still total correctly. Right-aligned, centred, sized-to-text and growing word-wrapped texts must keep the rects they have today.